Two places carry their own copy of the same "is another process holding an flock on this file?" probe. One is the running-applications workspace, which checks app lock files. The other is the pid-file check in the swapper code. These copies can drift apart. Both callers should rely on one shared check so that a fix made in one place applies to both.

Right now the workspace source keeps a private `isHeld` in its anonymous namespace. It opens the host path read-only with close-on-exec and returns false if the open fails. Otherwise it tries a non-blocking shared flock, retrying on EINTR, and reports "held" only when the attempt fails with EWOULDBLOCK. `launchedApplications` uses this to skip any `.lock` entry that no live process holds. The swapper code has a line-for-line copy of the same logic behind its own `isHeld` for pid files, and that is why it pulls in fcntl.h and sys/file.h.

I'm going to move the function out of the anonymous namespace, rename it `isLockHeld`, and declare it in platform/Workspace.h with a comment saying it takes a host path. The swapper's `isHeld` then becomes a thin wrapper around `tallowick::platform::isLockHeld`, and its now-unused fcntl and flock includes go away. I'm keeping the wrapper instead of rewriting its call sites, so the swapper code barely changes. A test should pin down three cases: a missing file reports not held, an unlocked file reports not held, and a file with an exclusive flock held through another descriptor reports held.